Media types, and resource types, are passed around as bare integers. In this file, for example, `isMovie` compares against a literal `2`. That makes the code hard to read and lets any number slip through where a media type is meant. Media and resource types should be expressed with the photo framework's own named types and constants throughout.

Right now `isMovie` checks `asset.mediaType() == 2`. `KLMergedFetchResultOfList` takes its optional filter as `std::optional<qint64>`, so a caller can pass any integer and nothing says it means a media type. Elsewhere the same numbers appear as private constants such as `kMediaTypeImage`, and resource tables are keyed by bare numbers. I'm switching to `PHAssetMediaType` and `PHAssetMediaTypeVideo` here, in line with `KLAssetCount`, the resource-type table and the fake's `MediaType` and `ResourceType` names. A local named constant would be the other option, but it would only duplicate the framework's enum and could drift from it.

The header declaration of `KLMergedFetchResultOfList` has to change with its signature. Every caller then needs a look, because one may still pass a `qint64`, which will probably no longer convert implicitly. Whatever `asset.mediaType()` returns should compare cleanly against the enum. A test should confirm that a video asset still counts as a movie and that filtering the merged fetch by `PHAssetMediaTypeVideo` or `PHAssetMediaTypeImage` returns the same assets as before.